Batch mode, where a JSON array of cases goes in and a JSON array of results comes out, spends too much of its time writing the result text once the cases themselves are computed. Large batches make this worse, because every string value is converted to UTF-8 and every padding and bracket goes through Qt's byte-array appends. The output must stay byte-for-byte the same: the same key order, the same QJsonDocument-style indentation, and the same escaping of quotes, backslashes and control characters. What is wanted is for serializing the results to stop being a noticeable cost of a batch run.

Right now runToText builds the whole document in a QByteArray and calls CaseResult::writeJson for each result. writeJson writes the keys by hand, in the order a JSON object keeps them, and indents them with pad, inner and deeper byte arrays. It sends every string through writeString. That function always calls toUtf8 first and then scans the bytes. If the scan finds nothing to escape it appends them as they are, and otherwise it escapes character by character. For a control character it builds a QByteArray::number, right-justified to two hex digits. Expressions like "\n" + inner + "]" also build temporaries for every closing bracket.

The cost comes from allocation churn more than from the actual work. Most strings here are calculator names, field names and plain numeric outputs, all ASCII with nothing to escape. Even so, each one gets a fresh UTF-8 buffer, and the output array grows with QByteArray's own append path. My plan is to build the text in a std::string and reserve space up front, at about eight times the input size, since results are larger than the cases that produced them. Then one QByteArray gets built at the end from data() and size(). The writeJson signature changes to take std::string&, so its declaration in the header changes too and that header needs the string include. I still need to check the rest of the project for other callers of writeJson.

For writeString I want a fast path that works directly on the QString. If every QChar is in the range 0x20 to 0x7f and is neither a quote nor a backslash, then each character is exactly one byte and I can append char(c.unicode()) with no conversion at all. Otherwise I fall back to the current behaviour. I convert to UTF-8, and if the bytes need no escaping I append them in one go. If they do, I use the existing per-byte switch, with a small hex table replacing the number-and-justify step for \u00XX. The hex must stay lowercase, as QByteArray::number(…, 16) produced, so the output does not change.

There are a few edge cases. Characters at 0x80 and above, surrogates included, must leave the fast path, because a single byte cast would corrupt them. toUtf8 still handles those correctly. DEL (0x7f) passes through raw on both paths, as it did before. The name value keeps going through QJsonDocument, because it can be any JSON value and I don't want to reproduce Qt's number and array formatting. It now just needs a toStdString on the compact result. For padding, inner is built as pad plus four spaces and deeper as inner plus four spaces, which matches (depth+1)*4 and (depth+2)*4.

I considered keeping QByteArray and only adding reserve. That would leave the per-string toUtf8 and the temporary concatenations in place, and those are where the allocation churn comes from. I also considered dropping writeJson and using toJson with QJsonDocument, but the hand-written writer exists precisely to avoid building that tree.

A test should compare runToText against QJsonDocument(run(...)).toJson() on a batch that covers the interesting cases: plain ASCII names, non-ASCII text, an embedded quote and backslash, a control character such as \x01 (to pin the lowercase two-digit hex), newlines and tabs, an empty messages list, and a name that is a number. It should also check that allRan is still reported.